On the modulation configuration screen, the table commands (edit line, insert line, symbol size) use their own separate editors. The getter they rely on only reads hardware values. Reading a table cell or table command should give the table's own value. Every editor on the screen should then use one read path and one write path, so values shown and values stored agree.

Right now ModCnf_GetVal just forwards every id to HW_GetValue, while ModCnf_SetVal already sends table ids to _ModCnf_TableSetVal. The table list header gets around this by wiring _ModCnf_TableSetVal and _ModCnf_TableGetVal in directly. The table menu has its own numeric line editor and an insert-mode choice list. That gives two parallel routes. I want the header and the table commands to go through ModCnf_SetVal/ModCnf_GetVal and the screen's shared _ModCnf_OpenFieldEditor. For that, the getter has to branch the same way the setter does. kAttPskType and kAttQamType keep reading from hardware, and everything else goes to _ModCnf_TableGetVal, which needs the ModTables header. I am leaving the setter alone.

Elsewhere, the table code drops its private _OpenLineEditor, the gb_plbInsStepMode list and the text-length constant. The table code also no longer needs the FieldEditor include. _ModCnf_OpenFieldEditor must then supply the insert-mode choices itself when it is passed a nullptr list, and that still needs a look. The edge case is any other hardware-backed id that reaches ModCnf_GetVal, because it will now go to the table getter. A test should check that the PSK and QAM types still come from hardware. It should also check that a cell written through ModCnf_SetVal reads back the same through ModCnf_GetVal.